When a module fails, the engine's error gives one message string, so a caller cannot tell the module's own words (from mexErrMsgTxt or an error status it set) apart from the engine's framing. Only simulation-step failures keep the status, and they keep it separately. Every engine error should carry the module's text when the module raised the fault. We also want to inspect the sizes a block declares even when the engine cannot go on to simulate it. Tools also need the same handle argument the host passes a module for its record.

Right now EngineError is only a std::runtime_error with the inherited constructor. The module's own report survives only in SimulationError, which stores a separate status_ string next to block_index_. A set-up failure that came from mexErrMsgTxt or from an error status set during set-up carries nothing but the combined what() text. Callers that want the module's exact wording would have to parse it out. So I am moving the module text into the base class as an optional string. It stays empty when the engine itself found the fault. SimulationError then drops its own status_ and status(), and its constructor passes the status up as the module text. Any callers of status() probably need to move to module_text(), and that still needs a look.

For inspection I am adding a sizes_only option to BlockOptions. Set-up stops after the MEX-mode call and the sizes check, so sample times, port methods and buffers are never set up. The block has to remember this in a sizes_only_ member so that stepping or touching port buffers is refused rather than reading memory that was never allocated. That guard is the edge case I must get right.

record_handle exposes how the host encodes a record as a module's second argument: the address split into low and high signed 32-bit halves, then the version. Tests should check that module-raised errors carry the exact text while engine-detected errors leave module_text empty. They should check that a sizes-only block reports its sizes but cannot step. They should also check that a low half with its top bit set comes out negative.